Opening a file is slower than it needs to be. The document File Open creates first gets the seven default joints a new document has, with their drawings, and designs all of them. The reader then replaces them with the joints stored in the file, so that work is thrown away on every open. Opening should stop making and designing joints nobody keeps. The opened document must be exactly what it is today for every kind of file: complete, partial, damaged or unreadable. That includes its joints, drawings, results, history, modified flag and warnings.

Today the CMONTAKDoc constructor builds the complete new document. It sets up the default and application layers, text styles and dimension styles, then calls CreateDefaultJointSystems, resets the calculation defaults, loads the project page settings, and finally runs DesignAllJoints. CMainFrame::OpenDocument uses that same constructor and then calls OnOpenDocument. So every File Open designs seven joints before the reader replaces them with the file's own. The benchmarks that reopen a saved file pay the same cost.

I will let the caller say what the document is for, through a Start choice on the constructor. kDefaultJoints is the default and gives a new document exactly as before. kToBeRead skips only CreateDefaultJointSystems and DesignAllJoints and leaves every other step untouched. One alternative is to take the joints out of the constructor entirely and have "new document" add them. That would touch every caller that relies on a plain CMONTAKDoc being complete. Another is to let the reader skip design when it clears the defaults. That keeps the wasted joint creation and spreads the knowledge around. A defaulted parameter keeps the change narrow, and only File Open and the reopen benchmarks need to ask for it.

The catch is a file that holds no joints. Today such a document keeps the seven designed defaults because they were already there. With kToBeRead it would end up with none. So DocumentReader::Apply needs a branch for the case where no joints came from the file and d.Joints is still empty. In that branch it calls CreateDefaultJointSystems and DesignAllJoints, which gives the same joints, designed the same way, that a new document has. This has to run before the file's other objects are appended to Drawings from Staging. Otherwise the joint drawings would no longer come first, which is the order a normal document has.

Edge cases worry me. A file whose joint section is damaged, such as a bad system token in a joint head, is probably handled by the existing Damaged(kJointSystems) path. I need to confirm which branch it lands in, so that it ends up with the same joints as before. Files cut short, cut just before the joints, or not documents at all may simply fail to read. File Open discards those documents, so the only requirement there is that the reader still refuses them and reports the same warnings. Drawings must point at the document's own joints and not at stale ones. The document must still become g_undoDocument, and the history and modified flag must match what they are today.

The test should open each file twice: once into a default-start document, as today, and once into a kToBeRead document. It should then compare everything observable in text form. That covers the read result, the modified flag, the history count, whether the document is the undo document, BuildDocText, layers, styles, the dimension style count, and each drawing's class and joint index, including whether that joint is the document's own. For every joint it should compare the inputs, the result fields, element lengths and resistances, with doubles printed at full precision. It should also compare the warnings. The files to cover are a filled document, a plain new one, the fixture files new.mtk, project.mtk and old-1.09.mtk, and the damaged variants listed above. Where the file holds its joints, the design run count should rise by exactly kSystemCount, so each joint is designed once.

A second test should pin down that a plain new document still has its seven joints, each with its own drawing. The design count should equal kSystemCount, and the elements should be laid out. That guards the default path, which must not change.